The live view copies every decoded frame a second time just to put it on screen. Each image is decoded into one display buffer and then copied into a picture for the window. Decoded frames should be shown directly, without that extra copy, and without the decoder overwriting a picture the window is still drawing.

Right now showThread decodes each taken frame into ctx->showBuf, a single buffer owned by the context. displayPixels then describes that buffer, and the window's ImagePool copies the pixels into a QImage. The copy is needed only because the next decode rewrites showBuf while the old picture may still be on screen. If the frame itself holds the buffer it was decoded into, the picture can point straight at those pixels.

So I'll have the context hand out shared display buffers through nextShowBuffer. It reuses one from a small set that nobody else holds, or makes a fresh one when all of them are held. I'll decode into that buffer and set frame->owner to it. If no buffer can be had, I'll treat it like a failed decode, EZ_EIO, so the frame is skipped rather than showing stale data. I'll also rename copyOf to pictureOf in the pool's callers, since it now copies only for frames without an owner, for rows Qt can't address in place or for 16-bit samples. A test should check that the picture shares the frame's pixels, that a held buffer isn't handed out again, and that the same buffer comes back once it is released.